The wave format fields we list give each field's name, byte offset and allowed range, but not how wide the number is in the file. Anything that reads or checks those fields must guess whether the format tag, channels, sample rate, byte rate, block align and bits per sample are 16- or 32-bit. Each field should say how its number is stored, so a reader takes the right bytes at each offset.

Today each entry in kFormatFields carries a name, an offset, a least and most value, and Beyond::Refused. Nothing says how many bytes sit at that offset. The offsets show the layout anyway: 0, 2, 12 and 14 are two-byte slots, and 4 and 8 are four-byte slots, inside a 16-byte block (kFormatBytes). FieldRange now gains a storage member that defaults to Stored::Text, so these binary entries would quietly read as text words unless I mark them. I tag format tag, channels, block align and bits per sample as Stored::U16, and sample rate and byte rate as Stored::U32. I use unsigned widths because none of the ranges is negative.

The other option is to work out each width from the gap to the next offset. That breaks on the last field and on any record with padding, so stating the width is clearer. The profile fields get the same tagging. Whatever reads FieldRange probably needs a look to make sure it uses the storage member. A test should decode a known 16-byte format block and check that every field lands on its listed value. It should also check that a sample rate just past snd::FREQUENCY_MAX is still refused.